The library offers no way for a host program to learn when a device, such as a memory card volume, is plugged in. Hosts want to be notified of each arriving device, with its type and identifier, so they can react to it (for example, launch the default application) without polling or building their own device watching.

Today the header exports the handler classes and nothing else, so a host cannot be told about devices at all. I want two plain exported functions. One registers a function pointer that receives the device type and identifier as wide strings. The other starts the background trackers and returns at once. Registration and start stay separate so a host can swap the callback or turn it off with null without restarting anything. Devices seen while no callback is set are simply dropped. A second start is ignored, because a second set of trackers would report every device twice. The header comment has to list the possible type strings, say that the callback runs on a tracker thread one device at a time, and say that the strings live only for the call. Because std::wstring now crosses the boundary, the header must also state that hosts share the same mingw-w64 toolchain and runtime DLLs.

The implementation has to hold a recursive lock around each call and swallow anything the host's callback throws, so a faulty host cannot kill a tracker thread. Tests should check that a second start does not duplicate reports, that a callback which throws still lets later devices arrive, and that a null callback suppresses notifications.